When a file is reported "error", nothing says why, and the layer that stands in for the Windows calls keeps only a Windows-style code. The system's own error is lost, so quite different causes look alike: a running program and a file another process holds, a full disk and the run's file size limit. Each such report should come with a line on standard error giving the reason. The line should use the tool's own words where it has them (in use, no space, stopped by a signal, path too long), and the system's message otherwise.

Today each thread keeps one thread-local DWORD, `last_error`. `set_last_error` stores a code and `set_last_error_from_errno` folds an errno into a code, and from then on the errno is gone. `copy_rest_of_file` even does its own folding, with EINTR, ENOLCK, and the disk-full cases mapped inline and everything else becoming ERROR_WRITE_FAULT. So a reason line has nothing to print beyond a coarse code. For example, ETXTBSY and a real sharing violation both come out as ERROR_SHARING_VIOLATION, and EFBIG joins the disk-full case as ERROR_DISK_FULL.

I will keep two more thread-local values next to the code: the errno behind it, and a reason kind that a caller can name outright. Every code setter goes through one function that sets all three. It stores the code and the number and resets the kind to none, so a stale kind or number never outlives a newer failure. This means a caller that names a kind, such as `open_existing` with not-a-regular-file, must name it after setting the code, not before. I also want a `SetLastError` under the Windows name that forwards to the plain setter; it gives number 0 and clears the kind. Relying on the global errno instead would not work, because later cleanup calls such as close overwrite it. Adding finer Windows codes would not work either, because the message text has to come from the system's errno.

Classification happens when the reason is asked for. A named kind wins. Otherwise the code decides:
- A sharing violation is "in use", unless the errno was ETXTBSY, a running program, which gets the system's own message.
- A lock violation is "in use".
- Disk full is "over the size limit" when the errno was EFBIG, else "no space".
- A filename that exceeds the range is "too long".
- An aborted operation is "stopped".
- Anything else falls back to the system's message.

When no errno came with a code, I derive a plausible number from the code, with EIO as the default, so the system message is never empty.

`copy_rest_of_file` should then call `set_last_error_from_errno`. For that, the shared mapping needs EINTR (a stop) and ENOLCK (a lease that may have run out). ENOSPC and EDQUOT probably already map to disk full further up; that needs a check. Any other copy failure now becomes its mapped code, ERROR_GEN_FAILURE when none fits, rather than ERROR_WRITE_FAULT, so I should check whether anything tests for ERROR_WRITE_FAULT. The find code should keep readdir's errno. Where FindFirstFileA rewrites file-not-found as path-not-found it should record ENOENT, and otherwise leave the code and errno untouched.

Tests should check that:
- ETXTBSY gives a system reason with number ETXTBSY.
- EFBIG gives the size limit, and ENOSPC gives no space.
- EINTR gives stopped, and ENOLCK gives in use.
- A plain ERROR_ACCESS_DENIED reports EACCES.
- A kind set after the code survives, but the next setter clears it.
- The values stay per thread.